When a request names no terminal address, the manager opens the scan screen straight away. It ignores the destinations the user has stored, the services it remembers and any terminal that is plainly reachable. An abort with no address also gives up unless the target exchange carries a destination. Before asking the user, the manager should gather the likely terminal services, check in turn whether each one answers, and send the request to the first that does. The scan screen should only open when none answers. Tests also need to be able to supply their own network and Bluetooth LE presence checks.

Today `scanTerminService` sets `isOffline` to false and checks for an explicit address. If there is one, it builds a LAN/http service dictionary and calls `startHostService`. If not, it goes directly to `startScanViewController`, which fills a `ScanRequest` from the context and the stored access list and hands it to the presenter with a `ScanDelegate`. `startAbort` only uses the address from the context's destination, and when there is none it just logs "abort: no terminal for the exchange to abort". The comments in both functions say that stored destinations, remembered services, terminal probes and the default terminal "come in here". So the gap is known, and the code has a marked place for it.

That job is no longer a short branch. It means building an ordered list of candidates (explicit or default address, stored destinations, remembered services), probing each one over TCP or through Bluetooth LE presence, waiting with timeouts, and coming back to the main loop to dispatch. I want the request plumbing in this file to stay readable. So I'm moving the whole "choice of the terminal service" group out of it: `ScanDelegate`, `scanTerminService`, `startScanViewController` and `startAbort`. They go into their own source file next to the new probe code, and the header keeps declaring them. That file probably needs `destinationAddress` and `orNull` too, so I need to check whether those helpers have to move or be shared. `ScanDelegate` stays a private nested class, and its "first answer only" guard must come along unchanged.

This file still owns the prober, though. The constructor builds a shared checker from the new `Collaborators` fields `pinger`, `bleProbe` and `probeTimeouts`. A null pinger falls back to `TcpPinger`, and a null Bluetooth probe falls back to `createBleProbeService()`. For now that returns a radio-off service in the communicate-factory plug-in file, so the presence checks fail until the real transport view is wired in. I could have had the manager own the pinger directly, or created probes per request. A shared checker is better because the probes run on the global queue and can outlive a single call. The header comment has to say that the manager shares the pinger and presence service with running probes and that probes hold the manager weakly. It also has to say that probes wait on the global queue and come back to the main loop.

The edge cases all concern timing. A pinger may never answer, so the timeout has to advance to the next candidate, and a late answer arriving afterwards must be ignored. The manager may be gone when a probe finishes, so the weak lock has to fail quietly. The Bluetooth radio may be off, in which case BLE candidates are skipped rather than waited on. A terminal may already be connected, which should count as present without scanning, and any scan that was started must be stopped. The remembered-service rows and discovered-terminal rows also need merging into one dictionary. I'm exposing that as a static `buildServiceDictWithTerminal`: it takes the service row's keys, then "model", "address", "uuidString" and "parameter" from the terminal row, and drops a key when the terminal row has no value for it.

`isOffline` still has to be reset at the start of the choice. The logging of sn, serviceId and address should stay the same, because support reads it.

Tests should use a table-driven fake pinger that answers yes, no or never, posting its answers to the main loop, and that records the targets and timeout values it was given. Alongside it, a fake BLE probe with settable power state, connected serial numbers and visible sightings. The tests should pin down the order in which candidates are pinged, that the configured timeouts reach the pinger, that dispatch goes to the first reachable candidate, that a silent candidate times out and a late answer changes nothing, that the scan screen opens only when every candidate fails, and that abort uses the default terminal. The dictionary builder needs its own test for the key-removal rule.